Two things in the form need pinning down. The items of each radio group should be spread evenly: rows of one height, stacked directly one under the other, filling the group below its caption line except for a 5-pixel bottom margin and any leftover that does not divide by the row count. Separately, when the open-file dialog is really shown, the program should learn both the file the user picked and the filter they ended on, numbered from 1. A cancelled dialog should report no choice. Both behaviours matter to code that relies on them and should be guarded by tests.

The form test already walks the visible widgets and checks that nothing overlaps and no text is clipped. It does not check how a radio group shares its height among its items. I want a direct check. For every RadioGroup on the form, the space to share is the group's height minus its font line height (the caption) minus a 5-pixel bottom margin. Each row's height should be that space divided by itemCount(), using integer division so leftover pixels are simply not handed out. Each item should sit exactly one row height below the previous one and have that same height. If the layout code rounds per item or spaces rows differently, this check catches it. Putting the group's objectName and the index in the failure messages tells me which group and which row broke.

For the file dialog, other tests probably replace the chooser with a fake, so the real path that wraps QFileDialog goes untested. The chooser must return the chosen file and the filter index, counted from 1, so the third name filter reports 3. On cancel it must return an empty optional. I still need to confirm the real chooser maps selectedNameFilter() back to its position in the filter list, not just the file.

The awkward part is driving a modal dialog from a test. I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), picks the filter and the file, and accepts. That only works if the chooser shows Qt's own dialog instead of the platform one, so I need to check it asks for the non-native dialog. Otherwise the cast yields null or the test hangs. For the accept I call accept() through a QDialog pointer, as the Open button in effect does; since accept() is virtual, this still runs QFileDialog's own accept and its validation of the typed name.

I write "clip.AVI" with an upper-case extension into the test directory and set the dialog's initial directory there, so the AVI filter has something to match. The test pins down three things: the exact full path comes back, the index is 3, and a second run that rejects gives no value.